This copy of the program can only talk to the plan server address fixed when it is built, and it falls back to a built-in default. There is no way to point a running copy at a local or test server. A build with no server cannot turn personal plans off cleanly either. Users should be able to name the server at run time through the QUILLMOOR_PLAN_SERVER environment variable. A bad address should turn plans off and report why. Separately, an answer from the server of any size is read whole. An answer past a sensible size should be rejected as unreadable, not held in memory.

Today `TessaryAPI::defaultBaseURL()` just wraps `QM_PLAN_SERVER_URL` in a `QUrl`. That macro falls back to a fixed https address, so every build has a server whether or not one was meant. The URL test checks, besides other addresses, that this default passes `isAcceptableBaseURL`. Nothing reads the environment, so pointing a developer build at a server on this computer means rebuilding. On the network side, `send` awaits the reply and reads it with no bound on the body's size.

I'll make the build default empty and return a `std::optional<QUrl>` from a build-setting accessor. It gives nothing when the setting is empty or not acceptable. A second accessor reads `QUILLMOOR_PLAN_SERVER`. When that variable is unset or empty it defers to the build setting. When it is set, it parses the value strictly and checks it with `isAcceptableBaseURL`. If the value is unacceptable, it writes a line to standard error and returns nothing. I considered falling back to the build setting on a bad value, but someone who set the variable meant a different server. Silently sending to the built-in one would be surprising, so turning plans off is the honest outcome. Callers that used the old function need to handle the empty case. The model probably needs a way to say it has no plan server, and a failure for that. Writing a plan must then neither start a request nor disturb a pending run left by an earlier copy. That all still needs a look across the callers.

For the size bound I'll add a byte count to `Limits`, defaulting to 16 MiB. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total goes past it, so a long answer is never held whole. An abort alone would probably surface as a network error and be counted as offline. So I'll keep a shared flag and, after the await and the cancel check, throw `Failure::unreadable()` when it is set.

The edge cases are these. An empty variable counts as unset. A bare "https://" with no host, a value with no scheme, and plain http to another host all turn plans off. The build test can no longer demand a server; it only requires that any configured address be acceptable. The environment test must save the variable and restore it afterwards, so it doesn't leak into other tests.

The tests should pin down the environment rules row by row, including the unset case matching the build setting. For answers, a padded running answer of 3000 bytes under a 4096 limit must read. One of 5000 bytes under that limit must be unreadable. One of 17 MiB under the default limit must be unreadable as well.